The BarcodeSettings fields for the QR version, the QR error-correction level and the "typing a 2D value" state should be renamed to QR_Version_Val, QR_EC_Level_Val and Type_draw_2d_flag. Every reader and writer, including the tests, must use the new names, and behaviour must not change.

BarcodeSettings has qr_version, qr_ec_level and typing_2d. Many places read or write them. Output_Dpi returns 0 while typing and otherwise the clamped USED_DPI_VALUE. Draw_QR_Barcode maps a version outside 1–40 to -1 and clamps the EC level to 0–3. The item conversion functions move the values to and from LMNGraphic. QrPane loads and writes its combo boxes from them. The fuzz Walk reads them in the ranges 0–40 and 0–3. Barcode_Gen sets the typing flag on EncodeTyping and clears it on Load_Item. This is a plain rename with no change in logic. A partial rename would simply fail to compile, so the compiler finds every use I miss.

The X() field list in the test helpers has to name the new fields, or the field-by-field comparisons stop covering them. The defaulted operator== needs nothing. In this test, the checks stay the same under the new names: version 3, EC level 2, and the typing flag cleared before a fresh Make_Barcode_Image whose size must match the preview. The QR symbol and barcode file round-trip tests should also still pass unchanged, apart from the names.